The configuration dialog keeps its own copy of facts that the settings entry table already owns. The slider ranges and tick spacing, the 0 to 100 delay limit in the OK check and its message, and the defaults in the stored-entries struct are all written out in more than one place, so they can drift apart. The dialog source also mixes the form template, delay-text parsing, digit filtering and dialog placement with the dialog logic. I want one source for each entry's range and default, and a config dialog that behaves exactly as it does now.

Today CConfigDlg hard-codes a lot. OnInitDialog sets up the sliders with literal ranges and ticks: gravity 1 to 40 with tick 4, friction 9500 to 10000 with tick 50, particles 2 to 100 with tick 10. TransferFromControls refuses a delay outside 0 to 100 and builds its message from those same literals. SetFields and Fields copy all thirteen entries one by one. The check-box list appears twice, once in OnInitDialog and again in TransferFromControls. The EntryValues struct carries its own non-zero defaults. The settings entry table probably describes every entry's kind, dialog range and default too, so nothing stops the two sources from disagreeing.

My plan is a single constexpr table in the dialog that pairs each EntryValues member with its CConfigDlg field and its control id. I use pointers to members so that SetFields, Fields, OnInitDialog, accept and TransferFromControls can all walk the same thirteen rows. Ranges come through EntryOf(entry).dialog. For switches, EntryOf(entry).kind decides between OnOff and a plain cast. A static_assert ties the row count to kEntries.size(), so adding an entry without wiring it into the dialog fails to compile. I could have kept separate per-purpose arrays, as the code does now, but that is exactly how the lists came to repeat.

Instead of marking each row as slider, check box or edit, I let the control's type pick the behaviour. A row gets slider setup when Slider(control) is non-null. It gets check-box handling when qobject_cast to QCheckBox succeeds. I cast to QCheckBox rather than QAbstractButton on purpose: the mass radios are buttons too, and they must not be written as check boxes. The delay row is a line edit, so it falls through both tests and keeps its own text path. Its refusal now reads min and max from the delay's DialogRange. The header comment on accept has to stop saying "0 to 100".

The signal wiring repeats the "if (!inTransfer_)" guard in every lambda but the radios' toggled one. I move it into a small template, Unlocked, that wraps a handler. The connections then go into ConnectControls with a Button(id) helper, and the constructor only builds the form, connects and installs the event filter. OK and Cancel stay wired straight to accept and reject, and accept still checks inTransfer_ itself.

Several pieces have no reason to live in the dialog: the form template, ParseDialogInt, the digit-only key test and input-method filtering, and PlaceDialog. I move them into their own headers, and I move the control ids out of the dialog header along with the form. The parsing and placement code must move unchanged, including the saturation, the leading-zero rule and the right-and-bottom-first clamping. Other sources that use them need the new includes, and the climits and string includes can go. The EntryValues defaults become zero, with the real defaults taken from the entry table. That means every default-constructed EntryValues changes meaning. The standalone driver has to start from ParticleDefaults(), and any other default construction still needs a look.

Tests should pin down the following. The slider ranges and ticks match the entry table. A Fields round trip after SetFields reproduces every entry, with switches normalised through OnOff. Radios are not touched by the check-box transfer. The delay refusal uses the table's bounds. ParseDialogInt and PlaceDialog behave exactly as before in their new homes. ParticleDefaults gives the values the struct used to carry.